When a connection window opens, it reads its option lists (for example the Designer's application systems) on the window's own thread. A slow catalogue therefore freezes the window and the program. The reading should happen in the background, and tests need a way to wait until it has finished.

The window base is getting a second worker, m_reader, next to the search runner. It reads the option lists off the window's thread and reports isConnecting() while it runs. Tests that open a window and then check cbAppSys or similar lists right away will now race the reader. This header already has searchEnds, which waits with QTest::qWaitFor on a QPointer guard. I add an equivalent helper that waits until isConnecting() is false. I keep the guard because the window may be closed during the wait, as in the "Designer closed meanwhile" case. A destroyed window then counts as "done" rather than as a timeout or a dangling read. The default timeout is the same kBackgroundTimeoutMs.

The header comment should also mention option lists. The callers change to match. openOracle waits for the lists and warns if they were not read. The Designer log test verifies the wait before it counts cbAppSys. A copied window also waits before its caption is compared. The new tests should check three things: the lists are read only off the window's thread, closing the window mid-read leaves no window behind, and exit waits for workers that are still running.